When a jar rewrite fails part-way, it leaves a half-written temporary file next to the output. A name that repeats an earlier one is only noticed once the rewrite reaches it, after classes have been lifted and entries written. Records that can never be written, such as a non-UTF-8 comment, bad extra data or an unusable name, fail the same late way. A transform also has no clean way to stop a rewrite other than faking an engine error.

What is wanted:
- A failed or stopped rewrite leaves no files behind.
- Unwritable records are refused before any file work.
- A transform can stop the rewrite and get a distinct error for it.
- Archives carrying ZIP64 records still rewrite correctly.

Today `ApplyClassTransform::apply` returns `Result<void>`, and `relower` pushes its error up through `QV_TRY`. The only way for a transform to end a rewrite is to return an engine error such as `InvalidSymbolicModel`. A caller then cannot tell "this class is broken" from "I chose to stop". When the rewrite fails, the temporary file beside the output stays behind, closed off after the entries already written. The current tests pin exactly that: one `src.jar.*` file holding the directory entry, and in the many-entry case a file holding the first `middle` entries. The duplicate-name failure also arrives only when the writer reaches entry 10 again, after every earlier class has been lifted and lowered.

I want the apply result to carry either an engine error or a distinct stop value, `transform::StopRewrite`. That value becomes `ArchiveError::Stopped`, whose text is "the rewrite was stopped by its transform". Callers can then treat a deliberate stop differently from a failure. I considered adding a new `EngineErrorKind` instead. That would still blur a user decision with a malformed model, so a separate alternative in the error type fits better. `relower` then returns an `ArchiveResult` and maps the apply error through a small helper.

For cleanup, the temporary file should remove itself when its owner drops it without a successful `replace_output`. That includes the case where the rename itself fails because the output is a directory. Removing files on each error path inside the rewrite would be easier to get wrong. With removal tied to ownership, no error path needs its own cleanup.

The record checks should all run before any directory or temporary file is created. That covers:
- comments that are not UTF-8;
- truncated extra data;
- a ZIP64 ID inside custom extra data;
- extra data past what the field holds;
- names repeated after normalisation, for files, directories and raw copies alike;
- an `original_index` beyond the source's entries;
- NUL characters in names;
- a file name ending in a slash or backslash.

For duplicates, the name a record is written under matters. A directory gets a trailing "/", backslashes become "/", and raw copies use the archive name. So "d" as a directory collides with "d/". I plan one pass that builds every name into a single buffer, with an open-addressing table of positions, so a large jar costs no allocation per record. A `std::set<std::string>` would be simpler but allocates for every entry. As a result, the duplicate row should apply the transform zero times.

ZIP64 needs care. The reader does not keep the ZIP64 extra record in `extra_data`, because it belongs to the archive, not to the entry. The writer must produce whatever the entries need, and an identity rewrite copies the compressed bytes without the source's ZIP64 record. Custom extra records such as 0xCAFE must survive both the identity and the transformed paths.

The tests should pin several things:
- Both a refusing and a stopping transform give their own error texts, apply exactly once, and leave the source, the `JarFile` and the directory untouched, with no temporary files.
- The middle failure applies the transform to the classes before and at the middle one, which is `middle - 1` since the directory and the stored entry are not classes. The duplicate case applies it zero times, and the output directory stays empty.
- For each unwritable record placed after valid ones, the exact message is reported and the output's parent directory is never created.
- A ZIP64 source round-trips with identical names, data and extra data, and the raw-copied deflated entry has no extra field.

The `entries_of` helper is no longer used, so it goes.